The results browser's frame caption is coloured with a fixed text colour. On a dark desktop palette that colour can be hard to read against the background. The caption should read clearly in a dark palette and keep its designed colour in a light palette, as other fixed-colour texts now do.

Right now setFrameCaption sets the title if one is given. Then it copies Frame1's palette, puts the caller's colour straight into WindowText and sets the palette back. Nothing checks that colour against the window background, so a designed colour like red can sit on a dark window with too little contrast. The project already has a shared helper in platform/fixedcolours for this case: setReadableTextColour. Judging by the updated tests, it keeps the exact colour when the background is light and swaps in a readable shade of the same hue when it is dark. AddDataWindow's prompt label now uses it as well. I'll call that helper instead of adjusting the palette by hand, so the choice of when to lighten lives in one place.

The caption text itself still changes only when a non-null caption is passed. A test should pin two things. In a light palette, the frame's WindowText equals the colour passed in. In a dark palette, it keeps the same hue and reaches at least a 4.5 contrast ratio against the window background.